The screenshot driver needs to cover what happens when the app logs a doctor off while the examination screen is open. It should capture the login screen over the session, then sign the same doctor back in and show the examination unchanged. Today the driver cannot sign in again, because it does not keep the password it typed.

The test driver's logIn(name, password) types both values into the login screen's fields and taps the log-in button. After that the password is gone. The new consultation screenshot step forces a log-off through AutoLogOff and then has to type a password into the lock screen's password field. The doctor's name is already filled in there, so only the password is missing. I could hardcode the demo password in that step, but then it would drift from whatever the flow actually used. Instead the driver keeps the last password passed to logIn in a private m_lastPassword and exposes it through a const lastPassword() accessor, with a comment saying why it exists.

If logIn is never called, the accessor returns an empty string, and the unlock then fails. The screenshot's check would catch that, because it verifies that signedInDoctor equals the original doctor. The test should pin down two things: the lock screen shows the doctor's name, and after unlocking, the examination screen looks the same as the earlier capture.